Saving a string list to a file builds the whole text in memory first, so a large list briefly needs a second full-size copy of itself. Saving should stream the text out in pieces, while other processes still see either the old file or the complete new one, never a part. A save that fails or is abandoned must leave no stray file behind.

Today WriteWholeFile takes the finished bytes in one piece. It creates a temporary file beside the target, gives it the kept mode bits, writes, fsyncs, closes and renames it over the target, and unlinks the temporary on any failure. TStrings::SaveToFile first sums the line lengths and then reserves and fills one AnsiString holding every line plus "\r\n". For a big list that means a whole second copy in memory. A chunked loop alone would not help, because the one-shot function needs all the bytes at once. So I am splitting the function into an object with the same lifecycle: the constructor creates the temporary and sets the mode, Write appends, and Commit does the fsync, close and rename. The destructor unlinks the temporary unless the commit succeeded. This keeps cleanup correct for exceptions thrown anywhere between the steps and for callers that simply stop early. The object holds its descriptor as a member that is assigned after construction, so FileDescriptor needs move operations.

Edge cases: if fchmod fails inside the constructor, the destructor will not run. That path has to unlink the temporary itself, and it must save errno before unlinking so the error reports the right code. SaveToFile can write a chunk once it reaches a megabyte, then flush whatever remains, even if that is empty, and commit. The test should pin down that a replacement destroyed without a commit leaves only the original file in the folder. It should also keep the existing checks: mode bits, a reader opened earlier still sees the old content, the bytes round-trip, and ANSI names are stored as UTF-8.